When a controller sends back an answer that is correctly framed but whose data is not actually a number (a corrupted character in a value field, for instance), the link layer takes it as good and hands it on. The caller then fails to parse it, or worse, reads a wrong value. Such an answer should count as invalid, just like a bad frame: retry it, and fail with the "no valid answer" status if no good answer arrives.

Right now sendCommand loops over attempts and checks each answer's framing: header field, mnemonic, and the id digit against idDigit. The first answer that passes becomes Ok and ends the loop. Only after the loop does it cut the data out, between kAnswerHeaderLength and the trailer (check-code length plus one). So whether the data makes sense as a value is never judged inside the retry loop, and a garbled value ends the transaction as Ok. I'll take an optional per-command predicate, an AnswerCheck passed as a const reference with an empty default so existing callers keep their behaviour. To run it, I have to extract the data inside the loop, for each candidate answer. If the check rejects the data, I continue to the next attempt, exactly as a framing mismatch does. Status stays NoValidAnswer, so exhausting kAttempts gives status 7 for free.

I considered letting callers validate and re-send themselves. That would duplicate the retry policy and send extra requests, when the attempt loop already exists. Computing trailer once before the loop and moving the data out keeps the Ok path the same as before. The command layer then needs to pass a check per mnemonic. Failure text elsewhere should also stop calling Ok simply "ok". Tests should cover two cases with the simulator. A single garbled answer should be retried, with the second good answer taken and exactly two requests sent. An always-garbled answer should fail after two requests with NoValidAnswer and no values. Teach answers should be covered too.